The analysis window set (the distribution, ranking and customer-style windows) holds onto the concrete main window, TfrmMain. It should depend only on the hosting shell that the other window sets also move to, so it can be hosted and tested without pulling in the whole main window.

AnalysisWindows::of takes a TfrmMain and keeps a TfrmMain reference. It uses that window for three jobs: it is the QObject parent found through findChild, it is the parent of each DistributionWindow, RankingWindow and CustStyleWindow, and it is the target of host(), setNavigationPage() and returnToSchedule(). That is all this class needs from the main window. Depending on the main window header ties the analysis code to everything else in it. The schedule, contact, operation, salesperson, account and time-analysis sets are all switching to a Shell reference, so this set should follow.

I'll change the forward declaration, of(), the constructor and the member to take Shell and name the member m_shell. In the .cpp, I'll include shell/Shell.h. Anything that needs a QObject or widget parent will use shell.windowParent(). That covers the findChild lookup, the constructor's parent and the parent passed to each new window.

Edge case: of() must find the existing instance as a direct child of windowParent(). The constructor must therefore parent to that same object, or every call would build a fresh set. A test should call of() twice on one Shell and check that it returns the same object. It should also check that a closeRequested signal sets the page to 图表分析 and calls returnToSchedule. Callers that pass a TfrmMain still need a look.